On a Windows console, the batch tool's Chinese messages come out garbled: help text, usage errors, the password notice, progress lines and Qt warnings. They are printed as ANSI-code-page bytes, whatever code page the console uses. Messages should read correctly on the console, and redirected output should still be in the machine's local encoding.

Today every message path calls std::fprintf, all but the progress lines with toLocal8Bit(). That covers main's help and usage output, the missing-password message, the Qt message filter, StreamPrompt::message, and the export/import progress lines. The console renders those bytes in its own output code page. That page often differs from the ANSI page, so the Chinese text turns to mojibake. The Windows console module already has handleOf, isConsole and writeConsole, the wide path readHidden uses for its prompt. I want one writeText(Stream, QString) in the console-io interface. On Windows it writes wide characters when the handle is a console. Otherwise it falls back to fputs of the local 8-bit text and flushes, because a pipe or a scheduler log expects the ANSI page. That fallback needs <cstdio> in the Windows file.

The POSIX side gets the same function as plain fputs and flush. Its readHidden prompt goes through it. I pick this over setting the console code page globally: that would change the console for the user and still break redirected output. Every caller moves to the new function, and unused <cstdio> includes go. progressLine must take a QString instead of a const char*, since "导出" as a narrow literal carries source-file bytes, not the intended text. The carriage returns in the progress lines must pass through unchanged. A test should pin down that redirected output is exactly toLocal8Bit of the text, and that console writes keep Chinese intact.